The folder watcher that queues route lists decides on its own which file names count, and that choice is fixed inside it. The program's file lists, the test watcher and the benchmarks should all treat the same names as route files, namely the kinds Kalmo reads. Otherwise the folder intake and the PC file list can disagree about what a route file is. The benchmark tool has to keep building and keep measuring the same route-file intake as the program.

Today the benchmark builds a TFileChangeThread with its default constructor in Burst and in all three StopLatency cases. The watcher itself chooses which names in the folder it queues. Elsewhere the PC list now finds files with FindFiles(folder, IsRouteFile) instead of by the ".txt" extension, and the test Watcher passes IsRouteFile to the TFileChangeThread base. So the watcher's name filter is becoming something the caller supplies, and the default constructor probably goes away. Every place that builds one must then pass a predicate, and this benchmark is one of those places.

I pass kalmo::IsRouteFile from conversion/RouteKinds.h, so the benchmark measures the watcher with the same filter the program uses. The burst figure depends on which files get queued, so a made-up filter or an accept-everything lambda would skew it. The stop-latency cases don't care much about the filter, but they use the same predicate so that all figures come from one configuration. The call is qualified with kalmo:: because the benchmark doesn't appear to open that namespace, which I should confirm.

The burst files the benchmark writes must still pass IsRouteFile. If they use an extension that IsRouteFile rejects, the burst figure measures nothing, so I need to check the names it generates. A test on the watcher side should pin two things. First, that names rejected by the predicate are never queued. Second, that a watcher built with IsRouteFile accepts exactly what FindFiles lists for the same folder.